In the per-lane delta loop, a whole-power square and abs() still go through the per-lane scalar form. They should have lane kernels of their own that match the scalar delta forms bit for bit, glitch tests included. A real operand's abs() should also come out exact by its signs, so that a sign crossing far from the reference is no longer marked as a glitch.

The DeltaKernels table has lane kernels for norm and compare. In the lane loop, kOpPow, kOpAbs, kOpNeg and similar opcodes share the generic fallthrough. I want two new entries. One is square: d = 2Aa + a·a, rounded the way the whole power's binary powering rounds a square. It marks a lane glitched when the value drops below limit^(1/2) of the reference's and the offset is not 0, and the caller passes kGlitchShare squared, as it does for norm. The other is fold: it computes |X+x| - |X| by the signs for lanes whose operand is real at both the reference and the pixel. Every other lane keeps d and gets 1.0 in an `other` buffer, so the caller can run the general complex modulus on only those lanes. I use separate slots rather than one generic abs kernel because the complex case needs the general form and its dropped-value test. Splitting on a mark keeps the vector path simple.

The scalar Modulus has to adopt the same signed formula t·a + (t−s)·A so the two paths agree. The Dropped test on abs then applies only to complex operands. A test should run both kernels over rows covering these cases: same sign, near zero, just across zero, a reference of 0 and -0, subnormal offsets, a tiny reference, and complex operands. It should compare each lane to DeltaForm bit for bit, and compare the real lanes to an exact high-precision |A+a| - |A|.